A guided vocal separation today sends only audio. The melody lines drawn for the track never reach the separator, and the track always reports that it has no pitch edits. Guided separations should carry the track's melody, one pitch per step of the audio sent, so the guide is actually used.

Pgram holds a track's pitch lines behind a lock. It offers setLines, getPitchLines, getLinesCoveringRange and getMidiPitchAt, which takes a position x and returns -1 where no line covers it. Nothing turns those lines into a per-step sequence for a sample range. The header also gives no cheap way to ask whether any lines exist. The track's hasPitchEdits therefore stays hard-wired to false. Copying every line through getPitchLines just to test for emptiness is wasteful, so I am adding an isEmpty that checks under the lock.

I am putting the sample-to-x mapping in Pgram as makeGuide. Pgram owns the meaning of x, and keeping the mapping here keeps that convention out of the separation launcher. Each step's centre in samples maps to frame s / hop + 1 of a track of numFrames frames, and that frame is then turned into the x that getMidiPitchAt expects. The result always holds count entries when count is positive, with -1 where no line covers a step. It holds none when count is negative. A zero or negative step or hop leaves every entry at -1.

Elsewhere, the track needs to own a Pgram and expose it, and hasPitchEdits should read isEmpty. The launcher should build a guide only in guided mode, using the geometry's hop as the step, and write it into the request.

Tests should pin down:
- the guide's length for a given count;
- -1 on uncovered steps;
- the pitch of a line at a step centre;
- the all -1 result when hop is zero.